Each worker thread that hands results to the window deals with shutdown on its own. The update thread even locks its mutex in its destructor just so race detectors can see the hand-over is ordered. Workers should share one way to run, be awaited and be released, so that each one stops copying this ordering workaround.

Today UpdateThread derives from QThread and overrides run(). Its destructor takes mutex_ once more so the last hand-over of the outcome is ordered before destruction, even for race detectors that cannot see QThread::wait. UpdateCheckThread has the same shape, and callers wait with QThread::wait: releaseWorker calls isRunning() and wait(), and the test helpers call settle(QThread*). The problem is that every worker has to reinvent this ordering. I want one WorkerThread base with a work() hook and a join() that waits and gives the ordering guarantee. UpdateThread can then drop its destructor lock and just inherit the constructor. I prefer this to copying the mutex trick into each class because join() becomes the single place where a waiter synchronises with the thread.

Other code has to follow. releaseWorker takes a WorkerThread and uses join(patience). On the late path it must still join before deleteLater. The thread can also finish between the wait and the connect, which needs handling. UpdateCheckThread gets a check() that joins any earlier run before it sets the controller and restarts. The test settle helpers switch to join(), and GatedWorker overrides work(). Tests should pin down that releasing a gated worker never destroys it while it is still running, and that the update flow still settles through join with its deadline.